The ALSA capture analyser does two jobs in one place: it opens, reads and closes a PCM, and it runs the whole "device may come and go" machinery. That machinery is the watcher thread, the hot-plug wakeups, the once-a-second retry while another program holds the device, installing and removing the analyser driver, one-reader-at-a-time, and problems printed once. Any other device kind that can appear and vanish would have to copy all of it. I want the presence handling to be shared, with the ALSA analyser keeping only what is specific to ALSA. Its behaviour must stay the same.

Today CAlsaAnalyser owns a thread that runs Watch(). It polls a private eventfd and the hot-plug monitor's descriptor. The timeout is the monitor's RetryMs, cut to kBusyRetryMs (1000) while the last attempt found the device busy. After each wake it calls Look(). Look() detaches when the capture has reported leaving or HasLeft() says so, and attaches when nothing is in. Attach() opens the PCM, turns Busy and other errors into a problem string, and prints that string to stderr only when it changes. It then builds a CAnalyserDriver whose source factory refuses with ERROR_DEVICE_NOT_CONNECTED or ERROR_BUSY. It wires the capture's listener so HardwareLost resets the driver and any other event marks the device as left and wakes the watcher, then installs the driver. Detach() removes the driver first, so an open read is cancelled, and closes the capture afterwards. All of this lives in the Shared struct under one mutex.

Almost none of that is about ALSA. The ALSA-specific parts are the open with its Busy, Absent and other-error mapping, Configure, HasLeft, Close and the two listener events. The rest is presence policy that another driver would need word for word. So I am moving the thread, the wake descriptor, the busy retry cap, the stderr-once rule, the driver install and remove, the one-source rule and the stop sequence into a generic watcher under drivers/presence. The eventfd helper goes to its own header there, because CAlsaSource still uses one for cancel.

I could have made CAlsaAnalyser a base class with virtual Attach and Detach hooks, but then every driver inherits the thread's lifetime and its Stop-in-destructor trap. Composition is cleaner. The analyser holds a CPresenceWatcher and hands it a backend whose TryOpen returns an attempt: a busy flag, a problem string and, on success, a present device. The present device can make a source, report HasLeft and Close. Instead of a weak pointer into Shared, the backend gets plain callbacks, hardwareLost and gone. The capture listener maps its events onto those. The watcher decides what each one means for the driver.

Some edge cases need care. Absent returns an empty attempt with no problem, so LastProblem goes back to "". Configure failing fills the attempt's problem and returns no device. Busy must set the flag so the watcher keeps the one-second cap even with a udev monitor that never fires. CAlsaSource no longer clears a bSourceOpen flag in its destructor, so the watcher has to enforce the single reader when it wraps MakeSource. Counters() reaches the capture through the watcher's Device(). A static_pointer_cast is fine there because this watcher only ever holds a CAlsaPresent. It returns zero counters when the device is out.

Start still probes the name itself, so an unknown PCM fails at once. It then leaves the descriptor check and the thread start to the watcher, passing "the ALSA analyser" so the error wording stays recognisable. The constructor passes the monitor through, null included. The watcher probably has to pick the default hot-plug monitor itself, and I need to check that it does. The header loses Shared, the private methods and std::thread, and its comment now points at the presence watcher. The hot-plug header's comment should speak of a watcher, not the ALSA drivers.

Tests should pin down the same behaviour through the fake monitor. A second open of "KTX1:" is refused as busy. A busy device is retried within about a second without any event. A removal reported by a read takes the driver out and a later arrival puts it back. A hardware loss resets the driver's registers without removal. A problem is printed once while it persists. Stop returns promptly even with a reader blocked in WaitForBlock.